Runtime errors during a simulation run are raised in many small, slightly different ways across the engine. Some code opens the error unit, writes a record and reports the block error. Some writes a plain message first and then reports. This file and its neighbours each keep their own local helper to do the same job. The duplication makes the error output easy to drift from one check to another, and it is tedious to review. I want every fatal run-time check in these evaluators to report the same way: one message line, the block location, then stop. The existing message text should stay as it is.

Today this evaluator has two ways to abort. There is a local `fail` helper that opens the error unit, writes a formatted `io::Rec` and calls `report_block_error`. Elsewhere the code calls `write_error_message` with a plain string and then `report_block_error`. `nested_too_far`, the "Parameter construction illegal" case in `check_parameter_index`, and the negative B operand check in `resolve_operand_value` use the second form. Out-of-range Q and station indices, the X(P savevalue bound, division by a near-zero value, and the FN$LOG, FN$EXP and FN$SQR domain checks go through `fail`. `operand_index_value` open-codes a two-line report. It writes the illegal parameter value, then "Is parameter name correct?", and then reports. The neighbouring files show the same pattern in `queue_error`, `too_many_stations` and inline blocks.

I'll route all of these through one shared `run_error(e, ...)`, which is defined outside this file. It takes either a literal string or an `io::Rec`, so both call styles collapse onto it. With that, `fail` and the small `nested_too_far` body have nothing left to do, and I drop `fail`. `nested_too_far` and `out_of_range` stay as thin named wrappers because callers use them. I prefer this to promoting this file's local `fail` to a shared helper. That helper only took records, and it would still leave the string-plus-report pair elsewhere. It is also better than keeping per-file helpers like `queue_error`, since those are the reason the wording and sequencing can drift.

Multi-line reports need care. `operand_index_value` currently writes two lines to the same unit before reporting. I keep the first line as a non-fatal `write_error_line` with the record converted via `.str()`. Then `run_error` gets the final "Is parameter name correct?" line, so the order of output stays the same. `report_transaction_overflow` elsewhere gets the same treatment. I still need to check that `write_error_line` and `run_error` write to the same unit and that the unit is opened only once. Otherwise the header or block location could be emitted twice or out of order.

Fall-through matters in `check_parameter_index`. Case 10 currently falls through into case 2 only in theory, because `report_block_error` does not return. `run_error` must be `[[noreturn]]` for that to hold, and for the compiler not to warn about falling into `case 2`. The same applies in `seize_release_block`, where a named-parameter `run_error` is followed directly by the unnamed one. That code is only correct if the first call never returns. I'll confirm the declaration carries `[[noreturn]]`.

Other files move in step. The queue code loses `queue_error`, and the station code loses `too_many_stations`' body and its inline blocks. The transaction start path swaps its inline "Negative IAT in block" stop for `stop_with_block`. The function evaluator uses `run_error` for "Function not defined" and renames `open_wrn_file` to `open_warning_unit`. Any remaining callers of `write_error_message` followed by `report_block_error` are worth a search, so the pattern doesn't linger.

Tests should pin the exact error text and the line order for a few representative paths. I'd cover a division by zero in an expression, FN$LOG of a tiny argument, a zero-valued parameter hitting `operand_index_value` (both lines, in order), and an out-of-range X(P index. Each should confirm that the block number is reported and that the run terminates, not continues.